When a print book is typed into a new braille document, the guessed and unknown words are listed only by their place in the print text. The review list cannot take you to them in the braille. Each word to review should carry its place in the braille book, so the list can select it there.

typePrintBook builds the braille text of a section paragraph by paragraph and pastes it in chunks, one paste every 64 paragraphs and another at the end. It records WordToReview entries with print offsets only, such as printEnd, word and guessed. The braille positions never get computed, because the text goes in through pasteTextAsText and nothing notes where each word lands. I'll gather the words to check as each paragraph's braille is appended, offset by the text length after the indent. After each paste, starting from the caret location before it, I'll place them in the document as review items. That means wrapping the paste, clear and place steps in one lambda used at both paste sites, rather than working positions out later from the finished document. The import result then takes the items over.

The test has to fix the exact location, which is the indent and the paragraph row. For 今日は it expects a GuessedReading item beginning at {2, 2}, right after the indent. The stretch between begin and end must read キョー in print and match the item's stored braille. That shows は is not absorbed into the word.